Long polylines drawn with a wide pen need to come out as one unbroken line on the image. When such a curve has many segments and is drawn in pieces, the places where two pieces meet must show no gap or notch. They also must not spill past the stroke's normal width, because otherwise printed charts and outlines show visible breaks.

The canvas draws a long polyline on the image in pieces rather than as one path. With a one-dot pen the seams do not matter. With a wider pen, though, each piece probably gets its own ends, so the corner where two pieces meet can lose ink, or pick up extra ink if I add caps carelessly. The fix has to make a piece boundary look like any other vertex. I also want to tidy QtCanvas while I am in it: rectangle and ellipse repeat the same brush fill, the dashed-outline branch and the inside-frame inset. I will fold them into one private drawShape(rect, round) that picks drawRect or drawEllipse, so their behaviour stays identical.

The test uses a zigzag of 44 points, x from 10 to 354 in steps of 8, with y alternating between 100 and 200. That gives 43 segments, enough to force several pieces. The pen is solid and 3 dots wide. Every vertex and every segment midpoint must be inked. The ink bounds must be exactly one dot beyond the extremes, from (9, 99) to (355, 201), which pins the width and catches overshoot at the seams.